The clear-all test carries its own copy of the database setup it needs. That covers a temporary data folder, a fresh copy of the pristine database, the logon and table objects, a message catcher, a no-op program-exit handler, and the teardown. It also has its own helper that waits for a modal dialog. Other screen tests need the same scaffolding, and keeping a private copy in each one means every test drifts on its own. Move this test onto the shared accounts test fixture and its typed modal-dialog helper. The checks it makes must not change.

Right now `init` builds everything by hand. It makes a `QTemporaryDir`, points the data folder at it with `TestDb::useDataFolder`, copies the pristine database, and opens a `TLOGON` with a `QVERIFY2` on the error. It then inserts one row with ID 900 into every table except EMPRESA and SETPROM, and inserts the JOSE user into DRAVUNE with a raw SQL string. After that it creates a `TTabela`, clears `messages`, installs a `Messages` responder that records the text and answers Ok, and resets `ProgramExit` with a no-op handler. `cleanup` undoes only part of it: it resets `tabela` and then `logon`, and clears the responder and exit handler. The file also defines a `whenModal` that takes a plain `QWidget *`, polls `QApplication::activeModalWidget` every 10 ms, and leaves each caller to cast to `TFormProtecao`.

This is the same boilerplate any test of a logged-in screen needs, and the shared `AccountsFixture` header is meant to own it. I'm switching the test to a single `AccountsFixture db` member. `init` then becomes a `QVERIFY(db.setUp())`, the seeding inserts go through `db.exec`, and JOSE is added with `db.addUser(name, password, master)` rather than a DRAVUNE insert written inline. `cleanup` is just `db.tearDown()`. I'm relying on setUp and tearDown to do what the hand-written code did: folder, copy, open, responder and exit handler on the way in, and releasing them on the way out. I still need to read the fixture and confirm that, especially that it clears `messages` and calls `ProgramExit::reset()` on each setUp. The last test asserts `messages.isEmpty()` and `ProgramExit::requested()`, so leftover state from an earlier test would break it.

To keep the test bodies unchanged, `messages` becomes a reference member bound to `db.messages`. A reference member is fine here because `db` is declared first, so it is built before the reference is bound. Every `logon->` turns into `db.logon->`. That assumes the fixture exposes `logon` as a public pointer-like member, which is probably a `unique_ptr`, the same as before.

For the dialog wait I'm using the fixture header's templated `whenModal<TFormProtecao>`, which hands the callback an already-typed pointer. That drops the local function and the manual `qobject_cast` with its `QVERIFY` in `logIn`. There is one behaviour point to check. The old `logIn` failed with QVERIFY when the modal was not a `TFormProtecao`, while the old exit test cast without any check. The typed helper should decide for itself what to do when the cast fails, either keep waiting or report a failure, and I should confirm that it never calls back with null. `logIn` keeps its name and arguments, so the tests that call it stay the same.

One difference is the loss of `QVERIFY2` messages. The old seeding loop named the failing table, and the new `QVERIFY(db.exec(...))` won't. That is acceptable unless `db.exec` records its own error. `LoginFailures = 0` stays in `init`, because it is a global that belongs to this screen and not to the fixture. The `TTabela` was owned by this test, so the fixture probably creates it now. I should check that nothing here still refers to a `tabela` member, and remove any includes that are no longer used, such as `QTemporaryDir`.

The existing tests need to pass as they are, and that is what confirms the change. Each clear group should still empty exactly its own tables. LOCARHIST, protected by the trigger, should still be reported and left untouched while the other tables in its group still get emptied. The screen's second-login cancel should still request a program exit without showing any messages. If all of these behave as before against the fixture, the shared setup is equivalent.